When the Load dialog opens from inside the game, it always draws a dimmed stone floor over the whole screen. The game the player just left vanishes. The dialog should sit over the game's last frame, dimmed. When there is no such frame, for example because the dialog opened first, it should keep the dim floor. Showing where the player came from keeps them oriented.

Right now LoadDialog::Draw fills the whole screen with DrawPixelPicture using "o_floor_scaled.png" and kBackdropTint, and only then draws the panel, title, list and any question overlay. DrawPixelPicture looks the texture up by name and always uses TARN_BLEND_TRANSLUCENT. So there is no way to hand it a texture captured from the framebuffer. Translucent blending is also wrong for a full-screen copy of the frame: the copy's alpha is probably not meaningful, and it should replace what is under it rather than mix with it.

I'll give the dialog a backdrop texture pointer, set through SetBackdrop and null by default, plus a private DrawBackdrop. When a frame is set, DrawBackdrop draws it with DrawPixelTexture, the same kBackdropTint and TARN_BLEND_NONE. Otherwise it falls back to the floor picture. DrawPixelPicture becomes a thin wrapper over DrawPixelTexture so both paths keep the blend-colour reset. The dialog does not own the texture. RunLoadDialog passes in the kept frame and releases it when the dialog ends, and ForgetFrameForLoadDialog covers a kept frame the dialog never shows. A test should pin down that a null backdrop still gives the floor, and that a set one is drawn unblended at full screen size.